SingularValueDecomposition holds its own full copy of the Householder bidiagonalisation and implicit-shift QR diagonalisation, along with a private overflow-safe hypotenuse helper. That makes it one more copy of the same numerical routine to keep correct and in step with any others in the project. The function should rely on a single shared SVD implementation instead. Its public behaviour must not change: the same in-place outputs in a, w and v, true on success, false when an iteration fails to converge, and true straight away for non-positive sizes.

Today SingularValueDecomposition takes a square n-by-n matrix a, a singular-value vector w and a matrix v, and does all the work inline. It allocates a zeroed scratch vector rv1 with ZERO_VEC, reduces a to bidiagonal form with Householder reflections while tracking anorm, then builds the right-hand transforms in v and the left-hand transforms back in a. Finally it diagonalises the bidiagonal form with up to 30 implicit-shift QR sweeps per singular value. If a value has not converged on its 30th sweep, it frees rv1 and returns false. Negative singular values are flipped positive and the matching column of v is negated. The file-local _hypot helper exists only for this routine.

The problem is duplication, not a wrong result. This is a long, fiddly numerical kernel, and any fix or tuning has to be made in every copy. The plan is to move the algorithm into a shared core (utils/svd_core.h, svdcore::decompose) and have this function call it. The core takes the row and column counts separately, so it can probably also serve non-square callers. Here I pass n for both.

I could instead keep the local code and just tidy it up. That leaves the duplication in place, so a shared routine is the point. I also keep the allocation of rv1 in this function and pass it to the core as workspace rather than letting the core allocate. That keeps the ZERO_VEC failure reporting with __func__ and __LINE__ tied to this caller. It also keeps exactly one free(rv1) on every path: the core returns a flag, I free, then return that flag. The early n_ <= 0 return stays before any allocation, so empty input still returns true without touching memory.

Once the loops move out, _hypot has no users in this file, so I delete it. _sign appears to stay, since other code in the file may still use it; I need to check before deciding either way. The include for utils/svd_core.h goes with the other utils headers.

The edge cases are the ones the old code handled, and the core has to preserve them. rv1[0] must be zero so the cancellation scan ends at l == 0 even when anorm is not finite. Zero columns give scale == 0 and skip the reflection. When w[i] == 0 the left transform sets the column to zero before adding 1 on the diagonal. The convergence limit and the sign flips of w and v must match as well. I still need to look at the core's contract: whether it needs rv1 zeroed, since ZERO_VEC provides that, whether it uses the same in-place layout for a (U overwriting a), and whether it frees anything itself. SVDinverse and other callers depend on that layout.

Tests should pin the behaviour down against known results. On random and structured square matrices, reconstructing U·diag(w)·Vᵀ should return the input within tolerance. U and V should be orthonormal and all w non-negative. Rank-deficient and all-zero matrices, the 1×1 case, and n_ <= 0 returning true all need coverage. A case that fails to converge should still return false. SVDinverse's results and reported rank should match what they were before the switch.